Two statements in the lap-entry dialog test run past the project's line-length limit: the check that column 0 is not editable and the expected overwrite-confirmation prompt. They should be wrapped to fit the formatting style, without changing what the test checks, so formatting checks stay clean.

The test loads the dialog and checks that "Driver 2" is the selected driver. It asserts that the row-number column at index (0, 0) lacks Qt::ItemIsEditable, types two lap times and a pit time, and queues the confirmation "Selected driver: Driver 2\nCurrent laptimes will be overwritten, continue?" with Answer::Ok before accepting. Two of those statements are longer than the formatter allows. Workspace::Started is also gaining a call that hands the stored import settings to the lap entry, but that call is not why this test is being reformatted. The fix here is layout only: break the QVERIFY expression before the Qt::ItemIsEditable operand, and move the prompter.Expect arguments onto their own lines.

I keep the prompt text as one unbroken literal. Splitting it into joined pieces would work, but it would make the exact message harder to search for, and the prompter probably compares it exactly. The assertions, typed values, the expected answer and the accepted result all stay as they are, so the test still pins down the same behaviour as before.